ProfileState is one flat bag of fields. The sheet settings (paper size, scales, origin, text height, level interval, table row offsets) sit beside the running position through the profile (branch, new-sheet flag, carried chainage). That makes it hard to see what a sheet's layout depends on and what changes as drawing moves along. Split the two concerns so each reads on its own, and keep behaviour the same.

Today every consumer reaches straight into ProfileState for originX/originY, hScale/vScale, paperWidth/paperHeight, levelInterval, smallTextHeight and tableRowOffsets. Those same consumers also read branch, newSheet and carriedChainage, which change as the profile advances. Scale arithmetic is repeated inline, with "* 1000 / state.vScale + state.originY" in several places, and the A4 check in drawTitles tests paperWidth == 230 instead of naming the paper. I'm grouping the fixed layout values under a settings member and the moving position under a cursor member. The repeated chainage/level-to-drawing conversion goes through a frame built from the settings and a datum. Ground points are read through accessors rather than raw .x/.y. groundLineBetween no longer needs the scales and origin passed one at a time.

This file is the ProfileState test. It only has to follow the new paths, s.settings.paperWidth and friends. The assertions stay as they are. Lowercase "a3" is still rejected and leaves A1's width of 700. A3 still gives a height of 220. applySettings with 1001 and 1002 still gives intervals of 10 and 20, and table row offsets 8 and 4 are still 50 and 24. Keeping those numbers fixed pins down that the regrouping changes no values. I'm also moving the profile_fixture.h include into sorted order.